The update benchmark no longer matches the update flow. The client now fetches a signature beside every file it downloads and refuses anything unsigned, but the benchmark still serves bare files, so its dialog runs and failure timings stop measuring what they claim. I want the benchmark to sign everything it serves with a key made for the run and to report the new costs: the signature check on its own, and how quickly a check of a huge zip package ends after 取消 or a stop request. These figures show whether the user interface stays responsive during updates.

Right now the benchmark runs a ScriptedHttpServer in a thread of its own. It serves a version file and a 50 MB stored zip, plus a set of failure responses, each under its own base folder. It then times a version check, the fetch alone and through the dialog, the longest stall of the event loop during download, and each failure against a one-second time-out. The setup gives the dialog a server and a download folder, but no public keys. The update workflow now expects a ".minisig" file next to the version file and next to the package, and Setup has a publicKeys field. Without both, every dialog run in the benchmark would probably end in a signature failure, and the figures would mean nothing.

So I create a TestSigner once, before the server thread starts. I use it to sign the version file text as "update_system.txt" for version 2.3, and the package bytes read from the served file as "update_system.zip" for 2.3. Both signatures are routed next to their files, and `setup.publicKeys` is set to the signer's public key. This is the same pattern the workflow and dialog tests now use through routeSigned. The failure routes also need a signature made over their own body. Otherwise a case meant to time, for example, silence or a bad body would fail on a missing signature and measure the wrong path. I pull the version file text into a shared constant so the route and its signature cannot drift apart.

The first new figure is the signature check alone. I time `UpdateSignature::verifyFile` on the package with its signature and the key, and print the time as ms and as MB/s along with the verdict. That separates hashing cost from transfer and zip-check cost. The end-to-end dialog comment then names the signature as one of its stages.

Next is cancelling during the zip check. A package of two million empty entries, built with RawZip, stays within the 200 MB cap. It is served signed under "/many", and the dialog gets its own download folder. After 检查 and 开始升级, I wait for `UpdateWorkflow::checkingPackage`, then spin the event loop for 400 ms so the worker is past the hash and into the listing. Then I click 取消. I record how long the click takes to return and whether the dialog closed as rejected. I also record how long until the download folder is empty, which is my sign that the worker has finished. That wait is capped at 10 s so a worker that never finishes cannot hang the run.

The last figure looks at the zip check directly on four million entries. I time the whole `UpdatePackage::check`, and record how much peak resident memory grows, noting that the mapped file counts toward it. Then I run the check again on a QThread with an atomic stop flag and set the flag after a third of the full time, at least 1 ms. What I print is how long after the flag was set the worker returned. 取消 only sets that flag, so this is how long the work actually continues. The temporary zips are removed afterwards.

The benchmark prints and asserts nothing, so it pins down no behaviour itself. The correctness checks belong in the workflow tests: that a stop request ends the check promptly, and that cancelling removes the downloaded file. Those probably still need a look to confirm they cover this.